When reading a LandXML alignment, the end direction of each element is worked out so that a following spiral with no start direction of its own can inherit it. Today that step runs a full numerical evaluation per element and quietly yields no value when the element is refused or the evaluation fails. The following spiral then has no usable direction. The end direction should come straight from the element's geometry and always be defined.

In readAlignment, after each element is pushed, the code copies its Tinput into a probe, sets StartChainage to 0 and EndChainage to the element length, checks ElementLimitViolation, and calls PointOnElement to get the end Azimuth. Any Error, including the Refusal thrown for a limit violation, is caught, and previousEnd becomes NaN. So an element outside the limits, or one whose evaluation throws, leaves a NaN end azimuth for the next spiral. Running the integration per element just to get one angle is also more than the job needs.

The curvature along a line, arc or spiral is linear between the start and end curvature. The turn is therefore length times the mean of k0 and k1, converted to degrees with kPi. A radius of 0 counts as zero curvature, which covers lines and the straight end of a spiral. The sign comes from TurnSide ("左" turns negative), and fold normalises the result. This can never be NaN and cannot throw. One thing still needs a look: whether the numeric and limit headers included for the old code are still used elsewhere in the file. A test should read a line, an arc and a spiral whose successor spiral has no direction, and check the inherited azimuth on each side. It should also check an over-limit element, which must still give a defined azimuth.